Reading and writing the study-notes text file has three faults. A `\xHH` escape in a note is accepted for any byte, so a note can end up as text that is not valid UTF-8, which the file must always be. Only control characters should be accepted there. A second entry for a place that already has one can end up ahead of the first when the entries are sorted, so reading the file again picks the wrong note. It must stay second. And a file with CR LF line ends loses the CRs on the lines it keeps unread.

Today `UnescapeNoteText` turns any two hex digits after `\x` into a byte. `EscapeNoteText` only ever writes `\xHH` for control characters other than the four with their own escapes, so `\x41` or `\x8F` never come from us, and accepting them lets a hand-edited file put stray bytes such as a lone 0x8F into a note. I'll refuse any byte from 0x20 up except 0x7F. When the escape is refused the line is not read as an entry, so it stays as it is in the file. The test's bad-escape list should gain `\x8F`, `\x41` and `\x20`. The header comment on `UnescapeNoteText` should say so too.

The ordering problem comes from `AddEntry` returning only true or false. A duplicate, which `AddReadNote` or `AddReadHighlight` refuses, looks exactly like a comment. It gets attached to whatever entry preceded it in the file, and that entry may sort ahead of the place's first entry. In the existing test, "second note on one place" follows the Gen.1.1-Gen.1.3 note, so after sorting it is written before "loved". Reading that output would then make it the John.3.16 note. I'll turn the result into a three-way value: Entry, Duplicate or NotEntry. On Duplicate the key is set to the place's key, so the parser can keep the line with the first entry's lines instead of the previous line's entry. In the test it lands after the blank line that followed "loved". The test should pin the whole written text. It should also read that output again, check that the John.3.16 note is still "loved", and check that formatting once more gives the same bytes. The parser part that files the line under that key still needs writing.

For CR LF, `ParseNotesText` currently pops the trailing CR off every line before anything else. I'll keep the raw line for the lines stored as they are and use a CR-free copy, `content`, for reading the header and, probably, the entries. Entries are written anew with LF, while kept lines carry their CR back out. I need to check that every use of the line after the header uses `content` where it parses. That includes the byte order mark handling and blank-line checks. A line such as "# more\r\r" keeps both CRs, since only the last one comes before the LF. The test should cover a comment, an entry, an empty CR line and that double-CR line.

The file header comment changes to describe both rules.